Log rolling mishandles daylight-saving changes. The zone offset of "now" is taken once and then reused until the next roll. If the clock shifts in the middle of a period, the first period boundary after the change falls an hour early or an hour late, so a log rolls at the wrong local time.

The first boundary after a daylight-saving change should land at the correct local time. Periods must still be counted with the offset that was in force when they began, and the per-call check must stay about as cheap as it is today.

Today tvr_log_roll reads tlvpr_time() and fills tvr_log_zone_cache from tlvpr_zone_offset(now) only while the cache is -1. After that it refreshes the cache only at the end of an actual roll. The running period's index is computed from period_start and period_zone_offset, and now's index comes from the cached offset. So between rolls, now is always interpreted with the offset that held at the last roll. When daylight saving begins or ends partway through a period, that stale offset shifts now's apparent local time by the size of the change. The next boundary is then detected too early or too late. The first boundary after the change is wrong, and later ones are fine once a roll refreshes the cache.

Calling tlvpr_zone_offset on every check would fix this but would throw away the cheapness of the check, which is the reason the cache exists. Zone changes happen on quarter hours, so I can trust a cached offset for one 900-second slot. I keep the slot index (now / 900) beside the cache. When now's slot differs from the stored one, or the cache is still -1, I take the offset afresh. A boundary sits on a quarter hour, so the cache is current when it matters. The zone lookup then runs at most once per quarter hour plus once per roll, and most checks do no more than before apart from comparing the slot.

I'll put the fill into a small helper, tvr_log_zone_refresh, that sets both the offset and the slot. The initial fill, the slot-change refresh and the post-roll refresh all go through it, so the slot can never disagree with the offset. The post-roll path still copies tvr_log_zone_cache into period_zone_offset, so the running period keeps the offset from its start and its boundary and rolled name stay put. Both cache variables are touched only under the shared lock, like the existing cache. The header comment needs to describe the quarter-hour refresh.

A test should use a controllable clock and zone. It should switch the offset partway through a period without a roll in between, and check that the roll fires exactly at the correct local boundary, neither an hour early nor late. It should also confirm that checks within one slot don't re-query the zone.